When a game ends, the displays left behind the main menu still show part of it. An upgrade slot that reached the technology limit keeps its grey limit border, and a game that was won with time given back can leave the time bar filled. Everything should be blank once the game is over, so the next game starts clean. The long-run test harness should check this at the end of every game it plays.

ResetDisplays zeroes TimeLeft and ZarvonisLeft and calls UpdateBars. It sets each UpgradeFillColor to -1 and clears StarbaseLine, but it never touches UpgradeBorderColor. So a slot at the limit keeps kUpgradeLimitBorder after the end. The reset belongs in ResetDisplays itself, beside the fill, with the border set to 0. Patching it in the next game's setup would leave the stale border visible behind the menu. The bars are probably fine already because UpdateBars runs after the counters are zeroed, but TimeOffset or the goal progress could still feed a bar. The tests need to pin that down for every mission type.

In this test-support file, EndedGameViolations only checks the final-report state, so nothing looks at what remains after the reset. I want a sibling check, EndedDisplayViolations, that takes the whole Game, because the bars sit in g.displays rather than in GameState. It should require each bar Tag to read "0" and upgrade slots 1 to 5 to have fill -1 and border 0. It should also require status lamps 1 to 6 off (through GetStatusItem), systems 1 to 8 undamaged, every chart label borderless with kChartCleared, and an empty starbase line. That needs the Condition and DisplayData headers. The long-run driver calls it after the game ends. A unit test pins the bars and the border for mission types 0 to 3, and a UI test checks the pixels behind the menu after a won game.